Some helpers that more than recall need are stuck inside the recall program's row-by-row code. One raises the file error when an output data set fails to be written. The other tells whether propagating a row through a network writes a warning on every row. Any other tool or library code that wants them has to reach into the recall program and drag its dependencies along. I want each helper to live beside the code it belongs to, so the recall program is a thin client of the library. Recall's behaviour and error reports must stay exactly as they are.

Today the row-by-row recall source defines both helpers as free functions. `RequireWritten` returns on `FileTools::SUCCESS`. For any other status it throws a `FileTools::Error` whose text is the status text, a space and the file name. It fills in the file name and the reason, and if no reason is given and the status is `ERR_WRITE_FAILED`, it asks a fresh `OutputStream::ReplaceFile` for the failure reason. `WarnsOnEveryRow` walks the network's layers. It returns true for a `TSimpleInputLayer` away from the input position, or for a non-fuzzy layer at the input position. Condition and Zorf output layers count as fuzzy. The file includes the simple-input, condition and output layer headers only for that check, and it includes the batch recall header as well.

`RequireWritten` uses nothing but `FilerStatus`, `StatusText`, `Error` and `OutputStream`, so it belongs in the `FileTools` namespace next to `StatusText`. `WarnsOnEveryRow` is a question about how a network behaves under recall, so it fits beside `TRecallEngine`, which already deals with the network's layers. Leaving both where they are and having library code include recall headers would turn the dependency the wrong way. Copying them would let the error text drift apart.

After the move this file needs only the engine header, and the layer and batch includes can go. Calls become `FileTools::RequireWritten`, both here and in `RecallLoaded`. That call passes two arguments, so the new declaration has to keep the empty default for `reason`. The old declarations in the row-by-row header go away. Every remaining caller of `WarnsOnEveryRow` then needs the engine header, which I still have to check. Tests should pin down that `SUCCESS` does not throw, and that a failure throws with the exact message, file name and reason. They should also check the fallback reason applies only for `ERR_WRITE_FAILED` with an empty reason, and cover the three layer cases of `WarnsOnEveryRow`.